Building the hue lookup table in HueIndices can make the compiler try to evaluate the whole table at compile time, because the compiler can treat the initializer as a constant expression. The table holds hundreds of thousands of entries, so this is costly for the build. The table should be built once, at run time, on first use, with exactly the same contents as today.

HueIndices keeps a function-local static vector of 3 × 256 × kHueNums bytes. An immediately invoked lambda fills it: for each top and each d from 1 to 255, every num in [-d, d] maps to a hue that is scaled by 42.5, wrapped into range and clamped. Lambdas can be implicitly constexpr, and std::vector can be constant-evaluated in newer standards, so the compiler may try to fold the initializer at compile time. That means running the full triple loop inside the compiler's evaluator, which probably slows the build badly or hits its evaluation limits.

Marking the static differently would not stop the attempt. My fix is to move the loop body unchanged into an ordinary, non-constexpr named function, MakeHueIndices, and call it from the static initializer. I will add a comment saying why it must stay non-constexpr, so nobody "improves" it later. The table's layout and values stay the same. Rows with d == 0 stay zero. The index num + 255 still stays within the 511 slots for each (top, d) pair. Thread-safe one-time initialisation of the static remains as before. A test should spot-check a few entries, including negative and wrapping cases, against the per-pixel hue arithmetic to confirm the contents did not change.